While a command has borrowed the device, picking another port in the device chooser immediately reopens the live port under the running command. The choice should be kept and applied only once the command hands the device back, so commands are not disturbed.

Today `ComboBoxDeviceNameChange` defers the pick only in its earlier branch, which probably covers a pick made during a tick. Otherwise it closes `m_comm1`, opens the new port and records `m_link.portIndex` at once. A `PortLease` closes `comm1` in its constructor for the command's use, so a chooser change during the lease opens the live port while the command still holds the device. I am adding an `m_lent` flag to `LiveLink`. The `PortLease` constructor sets it and the destructor clears it. While it is set, the pick is stored in the existing `m_pendingPort` instead of being applied. Reusing that field keeps one deferred-switch path rather than a second one.

At the end of a successful hand-back, after `restartTimer`, the new `switchAfterLoan` queues `switchToPendingPort`, so the switch runs after the destructor unwinds. If the program has ended, or `settle` fails, the destructor returns early and no switch happens. The flag clears at the start of the destructor, so a pick made during the settle pauses probably takes the normal path; that needs a look. Callers that start commands still need to check `lent()` so that only one lease exists at a time. A test should pin down four things: a pick during a lease leaves the live port unopened, the switch happens exactly once after the hand-back, nothing switches when the link has ended, and a pick with no lease held switches immediately as before.